Stage tests can see only how many dispatches a command buffer recorded. They cannot tell which kernel ran or what was bound to it. A stage that binds the wrong buffer, offset or constant still passes. Tests need to inspect each recorded dispatch before the buffer is committed: its kernel, buffers, inline constants and grid sizes.

Today CommandBuffer offers dispatch_count(). It counts every entry in recording_->commands, and that includes fault entries from fail_encoding. It returns zero once recording_ is gone. The recording already holds each command's pipeline, threadgroups, threads and slots, so nothing new has to be captured. I only need to read it back. A caller-facing snapshot type, with bindings and constants each sorted by index, keeps the internal Slot and Command types private. Constants carry their raw 4 bytes as bits, so float and integer arguments compare the same way.

Commands without a pipeline are encoding faults, and I skip them. So this list can be shorter than dispatch_count() when encoding failed. Like the count, it is empty once the buffer has run.

The stage test's run_stage should collect the list alongside the count. A test should then pin each dispatch's kernel name, buffer indices 0..n with their offsets, the constants at the indices after the buffers, and the threadgroup and thread sizes. Mat-vec dispatches whose storage type varies are checked only by their trailing x/out buffers, their first two constants and their grid sizes.